When JSON output is on, message levels reach the JSON writer only as preformatted name strings, and the report code keeps its own level-name table next to the one for text output. The JSON side should get the actual message level and decide how to write it, without changing the level names that appear in the JSON.

Today `Report::Message` in JSON mode runs the level through `LevelName`, which maps `kInfo`, `kWarning`, `kError` and `kFatal` to "Info", "Warning", "Error" and "Fatal" and anything else to "none". It then passes that `const char*` to `ReportOutput::JsonMessage`, which hands it on to `JsonReport::Message`. Text mode uses `LevelWord` instead, so this file keeps two level tables. The JSON layer only ever sees a string, so it can't work with the level itself, for example to classify a message. That likely matters there.

I'll pass the int straight through both `JsonMessage` and `JsonReport::Message`, noting in the header that the value is the report level (0 none, 1 Info through 4 Fatal). `LevelName` then leaves this file. `JsonReport` has to do the naming itself, and I need to check that it produces the same strings, including "none" for level 0 or an unknown value, so existing JSON output doesn't change. Every caller of `JsonMessage` needs a look for the new signature. While I'm in `ReportOutput`, its write methods all end with the same console flush and `NoteWriteFailure`, so I'll pull that tail into one helper. A test should check each level's JSON name and the fallback for an unknown level.